A combo box's drop-down list cannot be reached by screen readers and other assistive technology. When the list opens, nothing reports it. Its items cannot be seen as list items, and there is no way to tell which item is highlighted. A user of assistive technology also cannot choose an item from it. The open list should appear as a list belonging to its combo, with its items exposed and the highlighted one marked selected. Choosing an item should work through the item's action. Opening, closing and highlight movement should all be announced.

Today TComboDropDown is a bare TWinControl that only paints rows and tracks FHighlighted. It says nothing about its role or its rows, and neither SetDroppedDown nor ListClosed notifies anyone. The bridge now asks AccessibleParent instead of Parent when it decides what is top-level and what a node's shown parent is. That gives me a hook. The drop-down is its own window, so without a parent it would look like a stray top-level. I can instead name &FCombo as its accessible parent, so the list sits under the combo. Giving it its own role of List means it shows up as itself rather than being folded away like a role-None ancestor.

I'll expose the rows as parts, following the pattern TListBox and TMenuWindow now use. The part count comes from Count(). Each part's info has the ListItem role, is named from FCombo.Items(), has a "click" action, is selectable, and is selected when it matches FHighlighted. Its rect comes from RowRect. Out-of-range parts return an empty info. The action must refuse when the list is not open (!FOpen) or the index is out of range, and otherwise goes through Choose, just as a mouse click would.

For events, the highlight setter sends SelectionChanged after Invalidate, and only when the index actually changes, because it returns early otherwise. The combo sends StateChanged on drop-down and on close-up so that the expanded state is re-read. A test should check four things: the list's parent is the combo, the parts match the items with the highlighted one selected, the action on a closed list fails, and the events fire on open, close and highlight change.